If a host resets a ScriptControl while a script is still running, for example from inside the MsgBox UI callback, the running eval or addCode can be left using an engine that has just been destroyed. The in-flight run should finish on the engine it started with, and the reset should take effect once that run returns.

Right now eval, executeStatement and addCode all call runtime() and run evaluate or executeCode directly on what it returns. Nothing keeps the engine alive for the length of that call. When the host's UI callback calls reset(), the control lets go of m_runtime in the middle of the run, and the Runtime whose method is still executing can be freed underneath it. Since m_runtime is already a shared_ptr, the simplest fix is for each entry point to call runtime() so the engine exists, copy m_runtime into a local shared_ptr, and run through that copy. I prefer this to deferring or refusing reset() while a run is active, because it needs no flag and no re-entrancy bookkeeping. Other paths that go through runtime() probably need the same check.

The test sets a UI callback that calls reset() and returns 1. First, eval of MsgBox("x") + Len("ab") must still give 3, which shows the expression finished on its original engine. Second, an addCode that declares v and calls MsgBox partway through must leave v empty when it is evaluated afterwards. That shows the next call runs on a fresh engine that has none of the earlier state.